A recovery mark on a file says which permission bits to put back after an interrupted rewrite. Anyone who may write the file may also write its mark, so today a mark could ask for bits that talven never took away. On POSIX, a later run must only undo what talven did: drop the owner's write bit and leave set-ID bits as the file has them. A run that only reads must also wait for a writer that is still working.

On POSIX, `lock_exclusively` takes a whole-file open-file-description lock with F_OFD_SETLKW and retries on EINTR. Nothing in this host layer decides which mode bits a mark may record, or checks bits a mark asks back against the file. The caller is starting to parse marks it does not trust, so each host needs two answers. `attributes_to_mark` says what goes into a mark: the 07777 bits minus set-user-ID and set-group-ID, because a write clears those and only their owner may restore them. `attributes_from_mark` says what a mark may restore: its asked bits must be a subset of the file's current non-set-ID bits, and the only current bit it may drop is S_IWUSR. The value put back is the asked bits plus whatever set-ID bits the file has now. The Windows side only needs to check that the read-only flag is all that was added.

A reader also has to wait for a writer. A read-only descriptor cannot take the write lock, but it can take F_RDLCK, which blocks behind a writer's exclusive lock. So `wait_for_writer` takes that read lock and releases it straight away. Tests should check that a mark adding execute, adding set-ID, or dropping group write is refused, that a mark dropping owner write is accepted with set-ID bits carried over, and that `wait_for_writer` blocks while another descriptor holds the exclusive lock.